The local and device RVA windows need a single set of level, velocity and flow unit factors, taken from the selected units, kept for the whole run and used by both windows. After new corrections or a unit change, the summary grid and the level, velocity and flow columns should be recomputed so that shown values follow the stored ones.

The main window's tables-state section is empty, so there is nowhere to keep the display factors for the units chosen in RvaUnitLabels 2, 4 and 6. Helpers such as recomputeRvaSumTable and fillRvaStatistics already take an lmv::UnitFactors, but nothing on the window owns one. I'll add three float members that default to 1.0, a unitFactors() accessor, and setUnitFactors. I'll also add refreshUnitFactors, which derives the factors from the labels before each RVA fill. Keeping the state on the window rather than on each RVA view means the local and device windows share it.

For recomputation I'll declare four functions: one for the sum table and one each for the level, velocity and flow columns. Each takes its target table and returns without doing anything when the table is null. The column functions work on a QTableView and the sum-table function on a QTableWidget. Tests should check that a unit change rescales the values once, not twice. rvaSumTableFactors can read back which units the grid shows, so probably it gives the old factors to compare against. Everything else about how these functions combine the factors still needs a look when I write the bodies in MainWindow_Tables.cpp.